When a compare pair's run is told to stop partway through an initial compare, the merge just breaks out of its loop without a word. The compare report gives no sign that the compare ended early, and nothing in the log says so either. Anyone reading the report may take a cut-short compare for a complete one. The wanted outcome is that a stopped initial compare says so in the report and in the log, with the number of rows it had compared by then.

In InitialCompareMerge::run, when the source or the target reaches its end flag, the code marks that side as at end and calls runState_.setState(RunState::state_running). If that returns RunState::answerStop, it breaks out of the loop. There are two such spots, one per side. Neither writes anything, so a run cut short by a stop request probably leaves a report that reads like a finished compare.

I'll add one private helper, reportStopped(Report&). It prints a line to the report saying the initial compare stopped after rowsCompared_ rows because the compare pair's run is stopping. It also logs an Info entry with WHO, threadId_ and runIdText_, matching how this class already identifies itself. Both break sites call it just before breaking, so I don't copy the same two calls into both branches. rowsCompared_ is a 64-bit count, so I'll print it with PRIu64, which needs <cinttypes>. threadId_ takes %lu, so I should check its declared type. The stop still breaks out of the loop exactly as before. The only new behaviour is the text.

The report line starts with a newline so it sits apart from whatever was printed before it. A test should drive a merge whose run state answers stop when one side reaches its end. It should check that the report holds the stopped line with the correct row count, including a count of zero. It should also check that a normal run to the end never prints that line.